Today the command-line tool can export a site, but it cannot upload it. Users need a `publish` command that sends only the changed files to an SFTP, FTPS, FTP or S3 target and deletes stale files only when asked. It should also offer a dry run and a verify mode, so a site can be deployed from scripts without a separate upload tool.

CliArguments holds one field per option that the parser fills in. The existing fields are viewport, output, design and force, and force only means something to export. A publish command needs many more settings. There are switches for dry run, verify, deleting remote files and allowing unencrypted FTP. There are valued options for max deletes, jobs, the identity file, the accepted host key, the S3 endpoint and region, and a CA file. I add these as plain bools and strings next to the existing fields. I reuse force rather than adding a second flag, so that it also lifts the deletion cap during publish, and I update its comment to say so.

Numeric options like max-deletes and jobs stay as strings, the same as the other valued options. The publish runner probably has to parse and range-check them itself, including the defaults of 100 deletes and 4 jobs. Along with this, the parser needs branches for every new flag, the usage text needs a publish entry, the command table needs a publish row, and the GUI gets a publish action. Tests should pin each flag to its field, and check that a valued option with no value is rejected.